The main window's operation view still owns things that belong to the plan editor and its panels: the direction-swap panel and the handler for clicks on the plan background. The operation view should cover only route clearing and the block displays' signal buttons, so responsibilities are cleanly split.

Right now the operation-view source defines TKalvatronForm::HintergrundPaintBoxMouseDown, which hides the direction-swap panel through GleisBildDienst().UmkehrPanelVerbergen(). The constructor wires HintergrundPaintBox->OnMouseDown to that handler. EditorPanelsErstellen in the frame also creates the TUmkehrPanel itself, even though its own comment says the plan editor creates the other panels and the frame finds them by name. So a press on the background and the panel's lifetime are tied to the operation view, not to the editor side that owns the panel.

I'll drop the handler and its GleisBildDienst include from this file. I'll also drop the OnMouseDown hookup, the UmkehrPanel creation and the UmkehrPanel.h include from the frame, and add an EditorDialogeErstellen call next to DialogeErstellen. The background press behaviour probably needs to be reattached on the editor side; I still need to check that. I also need to make sure the member declaration of HintergrundPaintBoxMouseDown in the header goes away. A test should check that a background click still hides the direction-swap panel, and that the signal buttons behave as before.